After a test's simulated file-system fault ends, SQLite's default file layer is not always the one that was default before. If another layer was registered while the fault was active, that layer can become the default. Later tests then run on the wrong layer. The default should always be restored exactly.

`HistoryFileSystemFault` registers its `faulty_` layer as SQLite's default, and its destructor only unregisters it. SQLite keeps its layers in a list whose head is the default. A layer registered without being made default is placed after the head, so while `faulty_` is head it goes second. When `faulty_` is removed, that later layer becomes the default instead of the real one. The new read-only opening path now brings in its own reader layer, which probably gets registered during such a fault. Other tests would then silently open databases through it.

I could try to track and unregister whatever appeared meanwhile, but that layer belongs to other code and must stay registered. The simpler fix is to unregister `faulty_` and then register `real_`, the layer that was default at construction, again as default. SQLite unlinks an already-registered layer before inserting it, so registering it twice does no harm. A test should pin down that `sqlite3_vfs_find(nullptr)` returns the previous default after the fault object is destroyed, including when another layer was registered while it was alive.